Both dive-reading paths, the BLE one and the generic device loop, repeat the same steps for each dive: pass it to the application's callback, free the buffer, and stop when the callback returns zero. Keeping two copies invites drift in freeing or in the stop rule. I want one shared piece of logic for this, with no change in what callers see.

Today foreach_ble and dc_device_foreach each build the dive buffer, then compute `more` as true when no callback is set, or otherwise from the callback's return value. They free the buffer either way and break out of the loop when `more` is zero. The two blocks are identical. Any change to ownership or the stop condition would have to be made twice. I am pulling that sequence into a small static helper next to emit_setup_events. It takes the callback, buffer, size, fingerprint and userdata, frees the buffer and returns whether to continue. Both loops keep their own break, so progress events and the rest of each loop stay as they are.

One trap: the old code passed `sizeof fingerprint`, which works on the caller's local array. Inside the helper the parameter decays to a pointer, so sizeof would give the wrong length. I therefore pass DCSIM_FINGERPRINT_SIZE and declare the parameter with that bound. I still need to confirm that both callers' fingerprint arrays really have that size. The helper's comment should record that it takes ownership of a malloc'ed buffer. A test should pin down three cases: a NULL callback reads every dive, a callback returning zero stops after that dive in both paths, and the callback receives the expected fingerprint length.